Exporting or printing the graph gives the user no useful feedback when it fails. The export function only returns false, and printing reports nothing at all. The format is guessed from the file's extension. We want the export to use the format that was already chosen, and both printing and export to say in German why they failed. Today a failed save or print just leaves the user guessing.

Right now grafikSchreiben picks PDF, PNG or SVG from the file's extension, upper or lower case, and returns a plain bool. It gives false both for an unknown extension and for a file that cannot be written, so a caller cannot tell these apart. grafikDrucken returns nothing, so a printer failure is silent. The Oberflaeche interface mirrors this: grafikAusgeben returns bool, and its default returns false. Since the file name now arrives already checked, with a Grafikformat from app/grafikdatei.h, the extension guessing in the painter is redundant. So I am passing the format in explicitly and dropping the extension logic. That probably lets the QFileInfo include go.

Both functions will return a QString, empty on success and otherwise a German reason. For printing, a cancelled dialog also counts as empty, because the user chose that and it is not an error. The Oberflaeche default becomes a German sentence saying this interface cannot output the graphic. For writing, I plan to go through QSaveFile so that a failed write does not leave a half-written file, and so commit() tells me whether the write truly succeeded. Every caller of grafikSchreiben, grafikDrucken and grafikAusgeben needs updating to pass the format and show the returned message. Tests should check that an unwritable target gives a non-empty message, that a good PNG, PDF or SVG gives an empty one, and that the PNG size rules from pngGroesse are unchanged.